When a book (for example one read from an EPUB) uses CSS the tool does not render, the user gets no clear report of it. Properties the tool recognizes but does not show are dropped with no message. Issues also do not carry the property they concern, so a caller cannot report each problem once per book instead of repeating it for every rule.

Today Convert reports two kinds of CSS trouble. One is a bad value, through bad_value. The other is an unknown property, reported when IsKnownButNotShown(name) is false. When that check is true, the property is dropped with no issue at all. Each Issue carries only an offset, a flag and a message string. A caller that wants to group reports by property would have to parse the text. For foreign books that is fragile, and the messages would repeat on every rule.

I will add the property name to every issue. I will also add a final branch that pushes a "property ... not shown" issue, marked with a trailing true as not_shown. The caller can then skip these unless foreign-CSS reporting is on, and key its once-per-book dedupe on the property name. That keeps native projects as quiet as before. The Issue struct needs the two new fields with defaults, so other brace-initializers probably still compile. That needs a check. A test should pin down that known-but-hidden properties produce one not_shown issue carrying their name, and unknown ones carry their name with not_shown false.